The advice names a core as "core 2: CPUs 4 and 5". Placed mid-sentence ("lower the clock of core 2: CPUs 4 and 5 or raise its voltage") it reads badly, and the two-core advice strings two of these together awkwardly. Core names should read naturally inside a sentence, and the two-core advice should be clearer.

CoreName builds the core's label, then appends ": " and the word for a logical processor, singular or plural, with the numbers and the group suffix. The colon is fine for a standalone label, but the error advice embeds the name in running prose, where it breaks the sentence. I'll change the joiner to ", with ", keeping the singular/plural choice and group handling as they are. The one-core advice then needs a comma before "or raise its voltage" so the appended clause is closed off. With two blamed cores, two full names joined by "and" would become unreadable, so that advice should speak generically of both processors named below instead.

SameCore seems to have no remaining users once the check test builds its Description through FromCores, so I'll delete it along with its header declaration. The header comment examples, the sysfs-derived names in the self-check test, and the expected strings in the topology and check tests all need the new ", with" wording. Tests should pin the one-processor and two-processor forms and the die/socket variants.